The desc checks that find unreadable cells, character-set damage and unwritable file paths pass grid numbers and file rows around as bare ints. The code that skips the text section's copied columns tests the grid number against the section count. That only works because the text section's table happens to share that number. A grid, a section and a file row can be swapped silently. The rest of the app now keeps these apart, and these checks should do the same, so that a mix-up fails to compile. What they report must stay exactly the same.

Today `FindUnreadableCells` and `FindCharacterSetDamage` both walk `for (int n = 1; n <= kFileListGrid; ++n)`, which covers the section tables and the file list. Inside the unreadable-cells loop, `n == kSectionCount` picks out the text section table. It skips that table's later copies of a key's text and reports a value number of 0 for it. `FindUnwritablePaths` hands a plain int row to `document.filePath`. Nothing is wrong in behaviour. The trouble is that `kSectionCount` is a count of sections, not a grid number, and the compiler cannot tell the two apart.

The grid header now gives `GridNumber` and `FileRow` as separate numbered kinds. It also provides `FileRowTables()` for grids 1 through `kFileListGrid`, and `kTextSectionTable`, which is `GridNumber{kSectionCount}`. So I loop over `FileRowTables()` instead of writing the bounds by hand, and compare against `kTextSectionTable`. The grids visited and the table treated as the text section both stay the same. Comparisons with `kFileListGrid` keep working because it is now a `GridNumber` too. I could have kept the int loops and written `GridNumber(n)` at each call, but that keeps the hand-written range that the named range exists to remove.

For the file paths, the loop counter stays an int running from 1 to `descFileCount()`. I wrap it in `FileRow(r)` only where `filePath` wants it, because `r` is probably used as a plain number further down when filling the report. In `ValueNumbers` I take the left neighbour as `static_cast<size_t>(c) - 1` rather than casting `c - 1`, so the index arithmetic is done unsigned like the other indices. Since `c > firstValueColumn` guards that branch, the value is unchanged.

Some things still need a look. `document.grid` has to accept a `GridNumber`. The record pushed into `found.first` gets `n` as its first field, so that field's type, and whatever prints it, must take a `GridNumber` or a `number()` from it. The summary grid must stay out of both scans. A test should pin this down by checking three things. A bad byte in a text-section column past the first copy is not counted, and one in the first column is reported with value number 0. A bad cell in the file list is found, while one in the summary grid is ignored. An unwritable path is reported against the right file row.